The saver's OpenGL frame state keeps the window-system handles as untyped pointers that each platform reinterprets in its own way: a device context and rendering context on Windows, a display connection and GLX context on Linux. Shared code, such as the frame-rate overlay asking for the screen size, has to pass these raw handles around and know what they mean on each platform. Setting the swap interval also leans on the global frame instead of the frame it is given. I want each platform to own typed context state, with platform-neutral callers never touching raw handles.

Right now the Windows backend gets an HDC from GetDC and stores it in frame.deviceContext. It stores the wglCreateContext result in frame.renderingContext. Every later call casts them back: wglMakeCurrent, SwapBuffers, wglDeleteContext, and ReleaseDC, which also casts frame.window again. The GLX side stores a Display* in the same deviceContext field, so that field means different things by platform. The render loop hands g_frame.deviceContext to the overlay, and the overlay passes it on to a platform ScreenSize that casts it to HDC. Common code ends up carrying a handle whose meaning only the backend knows. GlSetSwapInterval takes no frame, so the GLX version reaches for g_frame.

I'll give each backend an opaque record, forward-declared for the common code and defined in each backend file. FrameState holds one pointer to it, frame.gl. On Windows it keeps the window, the DC and the HGLRC, all typed, so the casts go away. Screen size moves into the GL layer as GlScreenSize, which reads HORZRES and VERTRES from the stored DC. The overlay then only receives plain width and height. GlSetSwapInterval takes the frame. WGL's swap interval applies to the current context, so the Windows version can leave the parameter unnamed. I could have kept the void* fields and added more accessors, but the goal is for common code to stop knowing what those handles are.

Edge cases come mostly from partial creation. I allocate the record with nothrow new and return false if that fails. If wglCreateContext fails, frame.gl stays allocated with a null context. So GlDeleteContext has to skip a null record or a null context, and GlReleaseDeviceContext has to do nothing when frame.gl is null. Otherwise it releases the DC, deletes the record and clears the pointer, which makes a second teardown harmless. The header should say the teardown order and that each step accepts a frame that lacks the resource.

Other places have to follow. The header's declarations need updating. The FrameState definition needs the gl pointer in place of the two old fields; it probably lives in SaverFrame.h, which still needs a look. Every caller of GlSetSwapInterval, the GLX backend, the Windows platform ScreenSize and the overlay's signature also have to change. Tests should check three things: teardown on a frame whose creation failed at each step, teardown called twice, and GlScreenSize reporting the DC's HORZRES and VERTRES.